The copy step refuses to write a package file straight into the backup folder, but only when the file sits directly in it. A package file one or more folders deeper, such as `.backup/deeper/Game.exe`, slips past the check. The copy then creates that subfolder inside the backup. The restore trusts whatever it finds in the backup folder, so an update must never put anything anywhere below it. Every such file should be skipped with the same yellow "lies in the backup folder, which an update never writes" warning and counted as failed. This must still hold when a folder link or a different letter case leads there.

Today BackupFolderGuard holds only the backup folder's path. Holds takes the destination's parent folder and asks fs::equivalent whether it is the backup folder, treating any error as "not the backup folder". That answers the direct case, including a link like `saves` pointing at `.backup`. A nested destination fails the check, though. `install/.backup/deeper` is a different folder from the backup, and usually it does not exist yet. So equivalent errors out, the guard says no, and the copy creates the subfolder and writes the file into it.

I want the guard to check every ancestor of the destination that lies inside the target directory, not just the immediate parent. So I'll give it the target directory as well. Holds will then work on the path relative to the target: it builds up targetDir one name at a time and asks fs::equivalent at each step. The first folder that matches the backup folder means the file is refused. A lexical prefix test on the relative path would miss links and case differences, which is exactly why the guard compares by identity. Canonicalising the whole destination is awkward for folders that do not exist yet. Walking the prefixes only needs the folders that exist, and the backup folder itself does. Errors still count as "not backup", which is right for missing intermediate folders. The per-folder cache stays valid because files of one folder arrive together. In CopyFiles the check runs before the destination folder is created, increments counts.Failed, logs the warning, and continues. The call site passes targetDir alongside the backup path.

The test adds `.backup/deeper/Game.exe` to the package. It should pin down the following. All three refused files (`.backup/Engine.dll`, `.backup/deeper/Game.exe`, `saves/Tool.exe`) produce the full warning text in any order. The summary then reads "3 of 4 files could not be copied" after Copied(1). The backup's own Engine.dll is untouched. `install/.backup/deeper` is never created. The ordinary Engine.dll is still updated.